Keyboard and mouse input on hosted standard controls comes through twice. Buttons, group boxes, edits, memos and IP address fields pass their input on to the window's own widget after using it, and the window layer then turns it into messages a second time. Each input event should be delivered exactly once, whether or not the control uses it.

The window layer has already turned a key or mouse event into messages by the time a hosted Qt widget sees it. Today ClassButton derives straight from the Qt button. Push buttons are plain QPushButton, and the group box is a plain QGroupBox. When one of these ignores an event, Qt propagates it to the parent, which is the window's own widget, and that widget translates it into messages again. The fix is a template wrapper, KeepInput, placed in the shared header. Its event() calls the base event() first, then accepts the event and returns true for any type that IsInputEvent reports. Those types are key press and release, the mouse button events, mouse move and wheel. All other events keep the base result.

A template fits better than changing each class, because the same wrapper works for buttons, the group box, EditLine, EditMemo and IpAddressEdit. Wrapping ClassButton covers the check and radio boxes. Push buttons move to a ClassPushButton alias so that they get the same handling. The group box is transparent to mouse events, but it can still get keys, so it is wrapped as well. A test should send an unhandled key or click to each kind of control and check that its parent receives only one message.